The performance check for the themes lists measures scrolling, first frame and row building, but it says nothing about what happens as a hot-theme list fills up page by page. A long session of pull-ups could get slower with every page, or quietly drop rows, and nothing would flag it. I want the benchmark to also append many pages to a hot-theme list the way real replies arrive. It should report how long each append takes and whether every row landed. The run should fail when an append is too slow, when cost grows with the rows already held, or when rows go missing.

The benchmark today builds sample rows, times scrolling and row building against fixed targets, prints the numbers and ends with a single met or missed verdict. Every measurement works on a fixed set of rows. None of them covers the path where a list receives a page reply and reloads its table while already holding earlier pages. That path is where cost that grows with size would show, for example reparsing or relaying out every held row on each append. It is also where a paging bug would drop or duplicate rows.

I will drive a real KHotThemeView rather than a bare table. Only the view's own reply handler exercises parsing, paging state and the table reload together. I build one reply body of pageSize rows with LocalServer::successReply under the "ThemeList" key and reuse it for every page. That way each append does the same work, and any growth in time comes from the rows already held. The list asks for page 1 as it is made, which I take to be ticket 1. Before each later page I call paging()->loadNextPage() and bump the ticket I pass, so pageReplied sees a reply for the page it is actually waiting for. A stale ticket would probably be ignored, and that would show up as lost rows rather than a fast time, which is why the check needs the row count too. I should still look at how the paging object numbers its tickets to confirm that counting from 1 matches it.

Each reply is timed with Stopwatch's CPU time, from just before pageReplied to just after. After each one I check rowCount() against (i + 1) * pageSize, and one mismatch marks the whole run. I make the view the size of the screen minus the 64 px chrome, parent it to the existing window, show it so layout really happens, and delete it afterwards so it does not disturb anything else. I run it after the other measurements are sorted so it does not affect them.

I judge the run three ways. The slowest append must stay within appendTargetMs, 16 ms, one frame. The last append divided by the first must stay within appendGrowthTarget, 1.5, which catches linear growth that a plain maximum could hide on a fast machine. All rows must be present. A ratio built on one sample is noisy, but it stays comparable between runs: the first append fills an empty list and the last fills one holding 49 pages. The growth figure divides by the first sample, so a near-zero first time would inflate it. I accept that risk because each append does real parsing and layout work. The printed line gives the first, last and maximum times, the ratio, and says ROWS LOST when counts are wrong.

These conditions join the existing met expression, so any of them turns the verdict to TARGET MISSED. The benchmark needs the KHotThemeView header and should only call what the view already exposes: paging(), pageReplied and rowCount(). If any of those is not public, it has to be made reachable.